On Windows builds (MinGW), the program sometimes hangs at exit after a worker thread has used a regular expression, for example during a send run or a connection test. The hang has to go away. The test runner should also start up the same way the program does, so its tests behave like the real process.

The cause is MinGW's emulated thread-local storage. It frees a thread's variables before the C++ runtime runs their destructors. Qt keeps the JIT stack for its regular expressions in one of those variables. When a worker thread that has matched an expression ends, it faults inside the loader's thread-end callbacks and leaves a threads-library lock held, so the process hangs at exit. The fix is to turn the JIT off with QT_ENABLE_REGEXP_JIT=0 before anything else runs. Then that variable is never touched. The program's expressions are short, so losing the JIT costs little. The setting belongs in the platform layer, next to conectarConsola, as a new function that does nothing outside Windows. The program's main() calls it first, before conectarConsola.

The test main() has to call the same function before it creates its application object and sets XDG_CONFIG_HOME. Otherwise, tests that run sends or connection tests on worker threads could hang the test binary on Windows. This does not change behaviour on other platforms. A test should check that a worker thread which matches a QRegularExpression and then ends lets the process exit cleanly.